The logging and status helpers have short, cryptic names such as slog, slogR, dlog0, erlog and slogDone. Several disc-state types still carry a leftover T prefix: TAVStream, TCIRef and TCIRefs. The function that loads the disc files is called readall. Anyone reading the disc-reading code has to look up what each call does before they can follow it.

I want these names replaced with descriptive ones that say what the call does or what the type holds. Behaviour must not change. The point is to make the reading and checking code readable without cross-referencing the reporter.

In this file the disc-reading code calls the free logging wrappers under their old short names. checkingEach and readDisc call slog(msg, 1) to set the status panel. readall calls dlog0 to log a step and slogR to finish with "Ready.". A failed check calls erlog, and the end of a Read calls slogDone. Each of these wrappers only forwards to a Reporter method that already has a clear name: setStatusPanel, logStep, setStatusReady, logError and setStatusStepEnd. The short names hide that and add a layer of translation for anyone reading the code. The disc types have the same problem. TAVStream holds a clip's stream file name and size, and TCIRefs is the list of places where a clip is used. Neither name says that.

The wrappers are defined next to the Reporter methods, so the simplest choice is to give each free function the same name as the method it forwards to. I prefer that over inventing a third vocabulary. It means every call site reads the same as the Reporter interface. The types get names that describe their contents: ClipStreamFile, with ClipUse and ClipUses for the clip uses. readall becomes loadDiscFiles. It is the step in readDisc that runs after the check passes and fills playlists, clips, BD-J objects and the index, and the new name says that.

This file needs little work. In checkStreams I rename the assign and the per-row construction to ClipStreamFile. In loadDiscFiles I rename the assign of ciRefs to ClipUses. The remaining work is the call-site renames. I keep every argument, and every panel number stays at 1. The order of steps in readDisc stays exactly as it is: checkFile calls, the error path through explainCheckFailure, setting checkPassed, then clearing panel 1 and loading the files. The final step-end call must stay the status-preserving one, setStatusStepEnd, and not turn into setStatusReady. As the comment notes, errors from the files read must keep the error mark on the status line.

Elsewhere, the header declarations and their definitions in the reporter source need the same renames, along with PrBarOn and PrBarOff if I treat them in the same pass. Comments that mention the old names need updating too. The DiscState fields keep their names, avStreams and ciRefs, so that whatever reads them only sees the element types change. The Find tool fills ciRefs and will probably need a look, and so will any other callers of the old wrappers across the project. Because the old names go away rather than being kept as aliases, the compiler will catch any call site I miss.

For tests, the existing report tests should switch to the new names and keep every expectation unchanged. Those are the panel text with surrounding spaces, the tooltip behaviour for panel 0 versus panel 1, logStep clearing panel 1, and the error paragraph text. Nothing new needs pinning down beyond that. The compile itself plus unchanged assertions show that the rename keeps behaviour. Any Read tests should still pass untouched apart from the type names.